Options in the report code are looked up by the stored names of the old menu items, such as "Short1", "N21", "Solarevents1" and "PlanetaryHours2". These names say nothing about what the option does. A typo compiles without complaint and just reads as unchecked. The same keys are scattered through the report composer, the main form and the click handling. I want the report to ask for each option by a meaningful role, so that misspellings are caught at build time. Saved settings must keep working, so the stored keys themselves must not change.

Right now the report composer picks its date part, time part and header layout by passing literal strings like "Short1", "Long1", "Roman1", "Short2", "Long2", "N11", "N21" and "N31" to OptionsModel::Checked. It does the same for the solar events section, the planetary hours section and the two tray choices. Each of these strings has to match a menu item name exactly. If one doesn't, the result silently reads as unchecked, and the report just drops a section or falls through to an empty header. The names are also opaque: "Long2" being the long time format and "Long1" the long date is something you have to look up in the menu table.

The menu definition is getting an Option role per item, and OptionsModel is gaining overloads of Checked and SetChecked that take that role. I'll switch every lookup in this file to those overloads. ShortDate, LongDate and RomanDate replace the Date group keys. ShortTime and LongTime replace the Time group keys. OneLine, TwoLines and ThreeLines replace the Lines group keys. SolarEvents and PlanetaryHours cover the two sections, and TrayPlanetaryHours and TrayMoonPhase cover the ChooseTray arguments.

I could keep the strings and add named constants for them. But that still lets any string through to Checked, and the role enum already ties each item to its stored key through StoredKey/StoredName. That mapping keeps the on-disk names untouched, which matters because existing settings are keyed by them. Callers that still deal in names, such as ClickOption and the form's OptionClicked, will convert with StoredName rather than comparing literals. I still need to check that each role maps to exactly the key it replaces. Mixing up date and time "Long" would quietly swap formats.

The logic itself stays the same. Date and time are still chosen with if/else chains, with nothing added when "None" is picked. HeaderLines still returns an empty list when no line option is checked. Hours are still computed for the tooltip whatever the PlanetaryHours setting. A test should check that for each role, Checked(role) equals Checked(StoredName(role)) on a default model and after inverting. It should also check that composed headers and sections for each Date, Time and Lines choice come out as before. Finally, it should assert that every MenuItems entry's name equals StoredKey of its option.